The day-classifier test file keeps a small helper wrapper and an include it no longer needs, so readers have to jump elsewhere to see what a holiday check really tests. Across the test suite we are trimming such indirection. The tests should read directly, without a local helper or an unused header, and still check the same things.

The file defines a one-line Holiday helper in an anonymous namespace. It calls GetDayStatus on the classifier and masks the result with dsHoliday. The only caller I expect is the loop in DayList.FieldForms. The file also includes calendar/JulianDay.h, which probably nothing here uses any more, but I'll check the other tests in the file before dropping it. Inlining the expression keeps the assertion self-describing and removes a namespace block that exists only for it.

The edge case is the comparison type. GetDayStatus masked with dsHoliday yields an integer flag, not a bool. Comparing it to the bool expectation could fail when the bit value isn't 1. So I'll wrap the masked value in bool(...) to keep the EXPECT_EQ comparing booleans, which matches what the helper's return type did implicitly. Nothing else has to change. The test cases and the day-name checks stay identical. The test should still pin down each listed date's holiday status, including the 1850 and 2030 boundaries.